When a process starts with a low soft limit on open file descriptors, it can fail partway through once it runs out. The platform layer should raise the soft limit towards the hard limit when more descriptors are needed. When even the hard limit is too low, it should say so and report the limit that actually applies, so the caller can warn or refuse early.

Nothing in the platform layer looks at RLIMIT_NOFILE yet, so a low soft limit goes unnoticed until an open fails. I plan a call, plat::haveFileDescriptors(wanted, limit), that checks the soft limit. If it is below what is wanted and the hard limit allows it, the call raises the soft limit to the wanted count and returns true with limit set to the new value. If the hard limit is too low, it returns false and sets limit to the limit in force. Raising only to the wanted count, not straight to the hard limit, keeps the change small. It also gives a deterministic value to check. The hard limit can be unlimited, and the soft limit may already be enough, and both cases need care.

The test changes process limits, so it runs in a forked child and reports through its exit code. That way the test runner's own limits stay untouched. In the child, a soft limit of 5 with a hard limit of 64 and a request for 8 must succeed with limit 8. With both limits at 5, the same request must fail and report 5.